Every value change that goes into the undo log costs too much. A drag on a slider, or any stream of edits while a limit is set on the log, records one change after another. Each one builds the node and input label strings more than once, copies them into both list texts, allocates fresh objects and takes the log's mutex several times. I want recording a change to be as cheap as it can be. The undo and redo lists must read exactly as they do now, including after consecutive changes of the same input merge and after a label changes in between.

Right now `recordAttrChange` builds an `AttrChangeAction` from a value that `hooks->inputValue` has already produced. For the common lazy case it then calls `inputLabelParts` to get the node label, the input label (or the array's label) and the element name. It copies all three strings into two `UndoText::assignment` objects, one for redo and one for undo, each with a pointer to a value held in the action. When a later change of the same input merges, `UndoGroup::add` calls `rebind` so that the redo text points at the surviving action's new value. The eager path, used for enumerations and texts that may change, goes through `assignTexts`, which finds the labels by way of `appendInputLabel`.

The waste is structural. The same labels are captured twice, and each `UndoText` carries three `String`s plus a pointer. So every change pays for string copies that a list may never ask for. My plan is to capture the labels once, in a `ChangeLabels` stored in the action, and let a lazy `UndoText` hold only a pointer to the `AttrChangeAction` and a flag for before or after. Its `text()` then formats "<node> : <input><element> = <value>" from the action on demand. The element part becomes optional, so most inputs, which are not array elements, never touch it. The eager path reuses the action's labels through one shared `assignmentText` helper instead of looking them up again.

The risk in pointing at the action is merging. The merged-away action (`from`) is handed back and destroyed, so a redo text that refers to it must be replaced before that happens. If the labels of `from` and `into` match, the text can simply refer to `into`. If a label changed between the two changes, the redo text should still show the later labels, so I make it immediately from `from->labels()` and `into->newValue()`. I only do this when `redoText.change() == from`. A redo text given explicitly, or one made eagerly, stays as it is. The undo text never refers to `from`, because the undo text is only taken when nothing merged.

The rest of the hot path needs trimming too. The action's constructor takes the `valueOf` function and reads the new value straight into its member, and an `Action(IInput*)` constructor takes the path itself. A limited log creates and deletes a group and an action on every change, so the header can reuse the last freed block through a small spare-block allocator. `trimLocked` drops groups from the front of the deque one at a time. Beyond that file, `Node::label` and `displayName` are worth making cheaper, since every change names its node.

On locking, `push` and `pop` get `pushLocked` and `popLocked` variants so the scene can open and close a one-change group under a single lock. `pushIfClosed` only begins a group when none is open. `popUntitled` closes a group without touching its texts. The `UndoGroup` constructor no longer sets its texts to empty strings, because an unset `UndoText` now reads as no text.

Tests should pin down the exact list texts for a plain input, for an array element ("<node> : <array><[n]>"), and for an enumeration. Two consecutive changes that merge should give one redo text showing the final value. If a node or input is relabelled between two merging changes, the redo text should use the later labels and the undo text the earlier ones. Finally, trimming under a limit must not leave any text pointing at a freed action; running under the address sanitizer should catch that, since the spare block is bypassed there.